Some source files do not match the project's formatting style. Lines run past the column limit, access specifiers are not indented the configured way, and long braced initializer lists are packed onto a few lines. Reformat these files so they follow the style and formatter runs leave no stray diffs, with no change in behaviour.

In the DialogUnits constructor, the declaration of alphabetWidth breaks after the equals sign, and the whole horizontalAdvance call sits on one continuation line that runs past the column limit. The formatter would instead keep the call on the declaration line, break after the opening parenthesis, and put the QStringLiteral argument on its own line. This is whitespace only. The alphabet string, the baseWidth_ computation with its divide-by-26, round-half-up and std::max(1, ...) floor, and baseHeight_ all stay exactly as they are.

The same cleanup applies in the StatusBanner test. The access specifier gets indented, the SetBannerTexts initializer becomes one element per line, and the long QImage declaration wraps. I reformat by hand to match the configured formatter rather than restructuring anything, such as extracting the string into a constant, because the aim is zero semantic change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.